The collections window's menus and button panel need to match how users expect to drive the window from the keyboard. The Edit, Filter, File and popup menus should list their commands in a fixed order. Edit needs Ctrl+N, Ctrl+I, Ctrl+Del, Ctrl+Z and Ctrl+F. Filter needs Ctrl+L and Ctrl+Shift+L. File needs Ctrl+P for print preview and Ctrl+A for print all. The popup menu has no keys. Tab should move through the panel's buttons row by row. Nothing checks any of this today, so a menu entry, shortcut or tab stop could drift without anyone noticing.

The window's existing tests cover searching, sorting, filtering and the layout fitting on the screen. They do not cover the menus or the focus chain. Keyboard users depend on both. A shortcut that moves to another action, or a Tab order that jumps across the panel, breaks their habits, and no current test would catch it. So I want one test that reads the menus and the tab order from the built window. I still need to check the window code to confirm it really provides these entries, keys and tab stops.

For each menu, found by object name with the fixture's find, I build one string per action: its object name, a space, then its shortcut as text. Separators are skipped so that reordering only the dividers does not break the test. An action with no key ends in a trailing space. That lets one list record both the order and the absence of a key, which matters most for the popup menu. One Edit entry is named "Cencel1". The reason for that spelling is unclear, but the test has to use the name exactly as the action carries it.

For the tab order, I start at CDBtn and follow nextInFocusChain until I come back to it. I keep only push buttons whose parent is the Panel1 frame, so grids and edits elsewhere in the chain do not make the test fragile. The expected sequence covers the four media buttons, then New, Insert, Cancel, Delete, Search, Filter, UnFilter, Exit, and finally Loans. The do/while loop handles a chain that contains only the start widget. If the chain never returns to CDBtn the loop would not end, but Qt's focus chain is circular. The file needs the QMenu include for the find.